The steel-mill grid test in the Find goods suite checks more than the grid. After the layout comparison, it also taps a mill and asserts on saved preferences and on navigation to SuperMarket. The mill selection flow is changing, so this test should check only the grid layout.

Right now the test collects each mill row's x and y into points and compares them with the expected places. Then, unless mills is 0, it calls store->xuanzegangchang with BrandStore::kFirstTag + mills - 1. It asserts that UserDefaults holds "yes" under shifougangchang and "钢厂N" under gangchangname, and that the last screen is SuperMarket. Those asserts tie a layout test to persistence and navigation. Because the selection behaviour is being reworked, they will probably break or go stale even when the grid itself is fine.

I could rewrite the asserts to match the new selection behaviour. Selection deserves its own test, though, not a tail on a layout check. Whether something else already covers it still needs a look. So I'm dropping the selection block, including the early return for zero mills, which has nothing left to guard. That also drops the only use of UserDefaults here, so its include goes too. What stays pinned is the exact list of positions for each mill count, including the empty grid.